Several screens and the state frame each carry their own copy of the code that swaps the currently shown state view for a new one. The copies have drifted: only the frame tolerates a null view. One shared behaviour is wanted so the screens stay consistent.

Right now StateFrame::show, SectionsDetailsScreen::show and LorvendaneScreen::show each remove the old view_ from their layout, hide it and deleteLater it, then assign view_, tag the new view with the "state" property and add it. They differ in small ways. StateFrame returns early on a null view and calls setCurrentWidget on its QStackedLayout. The two screens add to column_ with no null check, so they would dereference a null pointer on setProperty. Each further screen that copies this risks another variant.

I'll put a single helper in a new widgets/state_body header. It takes the layout, a reference to the member pointer so it can reset view_, the new view and the state string. Because column_ is probably a plain box layout and stack_ is a QStackedLayout, the helper has to accept a generic QLayout and make the new view current only when the layout is stacked. It should keep StateFrame's null tolerance. The callers still set state_ or shownState_ themselves. Tests should pin down four things: the old view is removed and scheduled for deletion, the new view carries the state property, a stacked layout shows the new view, and a null view leaves the member null without crashing. Other screens with the same copied logic still need a look.